The cms console command can put, get, lock, unlock, delete, name and log, but it gives no way to see the keyword stamps embedded in a working file. It also cannot browse the operation log with filters by operation, user, module or date, or compare two revisions of a file from the command line. Users need these to check which revision a source file came from, to audit who did what, and to review changes. Please add `keywords FILE`, `oplog [--op=P] [--user=U] [--module=M] [--date=D]` and `diff FILE [-r REV [-r REV]]` verbs, and list them in the usage text.

Today CmsCommand builds a CmsSession, takes the cms directory and user from flags, and runs ParseWords over the arguments. It rejects the command unless parsing succeeds, and ParseWords itself returns false whenever no file word was given. The verb is then dispatched to LogCommand, PutFiles, GetFiles or HeaderCommandOf. Any status below zero falls through to Usage. Words keeps one string per option letter, so a repeated `-r` silently overwrites the earlier value.

Three verbs are missing. For `keywords FILE` I read the file bytes and pass them through ReadKeywordStamps with a CmsReport, then print each line from KeywordListing. An unreadable file prints message 173 with the file name and returns 2. A CmsAbort raised while reading stamps also returns 2, because the report has already said what went wrong. The companion test pins down ReadKeywordStamps and StampValue on a stamped source, so I can rely on the parser side.

`oplog` takes no file at all. If I left it behind ParseWords as written, it would always be refused for an empty file list. I dispatch it before word parsing and hand it the McOptions. It reads the log at LogFilePath(cmsDirectory), or prints message 16 and returns 2 if that fails. It builds the selection from the `op`, `user`, `module` and `date` flags, each defaulting to "*", and prints the view's header, rows and footer. One wrinkle: `--user` is already read as session.user, so the filter and the session identity share a flag. That probably needs a look, but it is harmless for a read-only listing.

`diff FILE -r A -r B` needs both revision values. So I change Words.values to hold a vector per letter. Value keeps its old meaning by returning the last entry, which makes "last one wins" explicit for put and get. A new All returns every value. ParseWords now returns true whenever the tokens are well formed. The empty-files check moves into CmsCommand, where it applies to every file-taking verb, so behaviour for the existing verbs stays the same.

RevisionDiffCommand returns -1 for more than two revisions, which lands on Usage. It opens a RevisionDiff on the first file and returns 2 if that fails, then prints the title. If there is no browser, meaning nothing to show, it returns 0. Otherwise it prints each difference block: panel text, then both sides with headings and indented lines, advancing the browser with Next between blocks but not before the first. Zero, one or two `-r` values are all passed through; how RevisionDiff fills in the missing ones is up to it, and I don't second-guess that here. Verbs other than get parse with "rmtnd", so `-r` is valued for diff. The stale comment about the console output window goes, since every verb writes to standard output directly.

Tests should cover several things. `oplog` must run without a file argument. `keywords` must print the listing for a stamped file and return 2 for a missing one. `diff` with three `-r` options must yield the usage text. A repeated `-r` on get should still act on the last value. The usage string should list the new verbs.